The MQTT client promises to reconnect forever after any loss, but it does not. If the broker presents a certificate we cannot verify, or the broker's name does not resolve yet (say, the DNS server comes up after us), the client stops trying for good and the service stays offline until it is restarted. It should keep retrying with the same growing pause, 1 s doubling up to 30 s. Each failed attempt should also be logged with the library's own explanation, such as "certificate verify failed", rather than a generic error code, so operators can see what is wrong.

Today Connect makes the first attempt and then hands everything to mosquitto_loop_start. Reconnection is left to the library, configured with mosquitto_reconnect_delay_set for 1 s doubling to 30 s. The catch is that the thread mosquitto_loop_start creates ends permanently after a TLS error or a failed name lookup. The looping_ flag then only tells the destructor to call mosquitto_loop_stop. Nothing notices that the loop has died, and nothing starts it again. The only thing the service learns is an error code like "A TLS error occurred", which does not say which certificate check failed.

I can't make the library thread survive those errors, so I will own the thread. A std::thread runs Run, which probably calls mosquitto_loop with a 1000 ms timeout and, whenever the connection is gone, reconnects after a pause. I keep the pause in pause_. The connect callback resets it to the first value when the code is 0. Since that callback runs on the network thread, pause_ needs no lock. Publish and Subscribe are still called from other threads, so I need mosquitto_threaded_set. To let callbacks reach pause_, mosquitto_new's user data becomes `this` instead of &handlers_, and HandlersOf becomes a static member that returns the object's handlers_. For the reason behind each failure, I add a log callback that passes MOSQ_LOG_ERR text to a new trouble handler. The bridge logs it with the broker's address and "; retrying".

Stopping needs care. A plain sleep would leave Disconnect waiting up to 30 s, so Pause waits on a condition variable guarded by lock_ and returns false once stop_ is set. Disconnect sends DISCONNECT, sets stop_, notifies, and joins the thread. When DISCONNECT cannot go out, it gives up after kDisconnectWait, 5 seconds. The destructor now calls Disconnect, so Disconnect must do nothing harmful when Connect never ran or when it has already been called. A handler that called Disconnect would be joining its own thread, which is why the header comment forbids it.

The test builds its own certificate authority, a server certificate for 127.0.0.1, and a second unrelated authority. It starts the broker with TLS, then runs the host with the wrong CA file. It expects at least two "certificate verify failed; retrying" lines, which proves the thread outlived the first TLS error, and no "mqtt: connected". With the right CA the host must connect over TLS.